Every image-to-image program repeats the same sequence: open the input, allocate a row, optionally open a companion image, and create the output, with an early return after each step. The same holds for closing. This boilerplate should live in one shared place so programs stay short and consistent.

Today radmask, radadapt, radbright, the appear program and the receptor hybrid each call prog_open_input, prog_alloc_row, prog_open_companion when there is one, and prog_create_output, each followed by its own `return 1`. Then each passes three or four raw pointers to prog_map or prog_map2 and moves two or three owners into prog_close. It is the same code each time, and the order matters because the companion and the output are checked against the input. I want one opener that keeps everything in a struct. It takes a companion path that can be null, stops at the first failure (that step has already printed its message), and leaves whatever it did open in the struct so it is freed by the struct's destructor.

A matching prog_close overload releases the row and then hands out, in, and companion to the existing prog_close, so the exit status logic stays in one place. I also want thin prog_map/prog_map2 overloads that take the struct. Programs that need the input directly, such as receptor_scan, can still use files.in. Tests should check three things: each failure point returns false after the right message, a null companion path skips the companion entirely, and the exit status still reports unreadable rows.